The report renderer can only send pages to a printer. Its printing path depends on the printer class, which pulls in the print support module. Rendering should work against any paged paint device, with the caller choosing which pages to paint. That lets a PDF writer or printer share one code path and lets the renderer build without print support.

Right now `print(QPrinter*)` forces full-page mode and opens a painter on the printer. It computes pixels-per-millimetre from `printer->resolution()` and works out the page range from the printer's `printRange`, `fromPage` and `toPage`. It then loops over the pages, calling `newPage` between them. `preparePrinter` separately sets full page, the page layout and the document name. All of this is printer-specific. The only things the loop really needs are a device that can start a new page, its DPI and a first/last page.

I'll replace both with one method that takes a `QPagedPaintDevice` reference and explicit first and last page numbers. It derives scale from `logicalDpiX()` and clamps first to at least 1 and last to at most `pageCount()`. An empty range (first > last) simply paints nothing. Reading the range out of the dialog and setting up the page layout moves to the callers. Those need checking, along with the header declaration and `exportPdf`, which might reuse this loop. The `QPrinter` include goes.

A test should paint into a `QPdfWriter` with an out-of-range span and confirm the page count matches the clamped range. It should also confirm that an inverted range produces no pages.